When a network (OSC) source changes shape mid-stream, for example starting with one value per message and then sending three, its analog view does not follow. The view stays built for the old channel count, so the new channels never appear as curves until someone resets the device. Live sources can add channels at any time, and users expect the plot to adapt on its own. The view should pick up the new channel count the next time the display repaints it, and draw every channel as a moving curve, with no reset needed.

Today `CAnalogView::Draw` takes the device's visible list and goes straight to the chosen draw type. It never compares that list with the channel count and dimension the view's buffer was built for, which are `m_channelCount` and `m_dim`. A source that grows keeps feeding rows shaped for three channels into a view sized for one. Those rows probably end up refused by the data store, and nothing rebuilds the buffer until an explicit reset.

The fix goes at the top of `Draw`. If the visible list's size or `GetChannelDim()` (at least 1) differs from what the view holds, I call `SetBuffer()` before drawing. I also record `RefusedRows()` in `m_refusedSeen`, so the view can probably report itself dirty when rows are being refused. That lets the display timer's repaint be the point where the view catches up. I considered two other routes. One is pushing a notification from the network side into the view. The other is forcing a device reset. Both would touch the view from another thread or interrupt the stream. A check at paint time runs on the UI thread and costs only a comparison. The time-graph and spectra drawing are also reworked in the same change for margins, legends and label placement, and the frame's channel selector has to follow the new shape at idle too. Those pieces get their own tests.

This test needs to show that the view grows by itself and draws real curves. It uses the OSC test helpers: a settings guard, a loopback peer as the source, and a stepped OSC device. It also hooks in a `CFakeView`, so the test knows a row has actually arrived. For that, the newest frame must have the expected number of values and a matching last value, checked within 2000 steps. Without that wait the test would race the network. The test sends 40 rows of one-channel sines and asserts the view is dirty before rendering. Then it sends 80 rows of three channels, rendering whenever `IsDirty()` holds, the way the display timer would. It never calls a reset.

At the end I check that `m_channelCount` is 3. For each channel colour, I scan the plot region (x 60 to 450, y from 100 to 30 short of the bottom) with a tolerance of 40. The pixel rows that colour covers must span more than 60 rows, which shows a moving curve and not a flat line or nothing. The rendered image is saved for inspection. The fake view is removed before the device goes away.